The shared test driver only covers the bare call dispatch. It has a plain device list with no model registered, the base error texts, no driver identifier of its own, and no host event sink. Because of that, tests cannot check which error text reaches the caller (the device's or the list's), what call context a handler sees for the list's devices, how coded errors come back, or how value arrays are made through a host. The helper should support those paths while keeping every existing table entry and its behaviour as it is.

Today the test driver hands the base object the generic device item and device list classes. It has two method tables, a few property rows, and one shared state struct that counts calls, remembers the last property name and holds a value. The handlers ignore their context argument, apart from HandleChoose, which takes it by name. Nothing registers a model or parameter rows, so a device created through this driver has no model behind it. Nothing in the helper separates a device's error text from the list's, and nothing stands in for a host's event support.

To tell the error-text sources apart, I will subclass both classes. The device's GetErrorText returns "device text N" and the list's returns "list text N", so an assertion shows at once which one answered. The list subclass also registers a base model under a fixed test GUID with a "HookPref" parameter row. It overrides DriverIdentifier with "Quill.TestDriver", which the header comment notes is the instance mutex's name, and it counts AllDevicesReleased calls so a test can check that the release notice fires. The driver keeps using plugin::CallEntry and only swaps in the subclass types through ItemClassOf and ListClassOf. I add List() and NewDevice() accessors so tests stop casting Devices themselves.

For contexts, I will not add more counters. A small Observe function records the context a handler received and the FCallContext of the installed driver's first device. It guards against a missing DllObject or an empty list so handlers still run when no device exists. HandleNothing and HandleFail call it. With that, a test can compare what the dispatcher passed against what the device carried during the call. HandleAdd now saves its arguments before it rewrites args[0], so a test can confirm the values that came in separately from the by-reference write-back. HandleValue counts property calls.

The tables gain a few entries. SwitchOn goes into table A so that table also has a zero-argument method. Fail1 reuses HandleFail with one parameter, for failures on calls that pass arguments. Coded raises infra::RaiseCodedError(20029, {"X"}), so the coded-exception path gets its own entry, distinct from the plain rtl::Exception and from the thrown int. Existing entries keep their names, arities and handlers, and only new rows are added, so tests that rely on the current rows keep working.

The event sink implements IEventSupport2 by hand. QueryInterface answers IUnknown and both event-support GUIDs. Refs is atomic and is never deleted at zero, because the sink lives on the test's stack. CreateValueArray hands back the library's own exchange::CreateValueArray result and counts how many arrays it made. Tests can then check that the driver balances its references and asks the host for arrays. GetHookThreadId reports 0. The reserved slots return 0. Every pointer-taking method the sink actually uses returns E_POINTER for null, which matters because the driver code under test may probe with null.

The tests built on this should pin down a few things. A device failure should surface "device text" and a list-level one "list text". During a call routed to a device, SeenContext should match SeenDeviceContext. Coded should yield code 20029. The Released count should go up when devices go. Refs should return to zero after the driver detaches from the sink. The rest of the header is only re-indented and reformatted, with no change in behaviour.